Resuming a download to a file is too trusting. When a partial file already exists, the request asks the server for the bytes after it. If the server answers 206, whatever body arrives seems to get appended to the partial file, whether or not the part actually starts where that file ends. A server that sends the wrong range, or gives no Content-Range at all, can therefore leave a corrupted file at the destination.

Such a reply should make the request fail as a connection failure, with an error saying the part does not continue the partial file. Nothing should be written to the destination, and the partial file should be discarded so that the next attempt fetches the whole body from scratch.

The resume test currently enqueues a bare 206 with no Content-Range and still expects the 1000 'p' bytes followed by "qq" at the destination. That tells me the code takes any 206 as the continuation and appends to the partial file. The request sends "Range: bytes=1000-", but nothing seems to confirm that the server honoured it. The fix is to read the Content-Range of a 206 and accept the part only if it parses as "bytes first-last/total" with first equal to the partial file's size and last not below first. Anything else is refused.

I want refusal to mean more than an error. I could keep the partial file and simply retry, but the server's reply suggests it is no longer serving the same bytes, or never served ranges properly. Deleting the partial file is the simplest way to make the next attempt ask without a Range header and get the whole body. The error should be ConnectionFailureErrorType, and its text should contain "does not continue". The destination must not be created.

Several edge cases should fail:
- a part starting at 0
- a part starting one byte early (999) or one byte late (1001)
- an inverted range such as 1000-999
- the request-style "bytes=" form
- garbage text
- a missing header

The existing happy-path test needs a correct "bytes 1000-1001/1002" header added. A new test loops over each bad value with a fresh partial file. For every one it checks the error code and text and that neither the destination nor the partial file exists; after the loop it checks that a follow-up request sends an empty Range header and stores the whole body. Whether the total after the slash should also be checked against anything still needs a look. The cases here differ in their start, their end or their form, none in the total alone.